Several dialogs each build their own read-only display fields by hand. The scan dialog has a local helper, the collision-resolve dialog has a near-copy, and other dialogs set read-only and no-focus inline. The results can drift apart. Display-only fields should look and behave the same everywhere, defined in one shared place.

In this file, CScanDlg uses a file-local ReadOnlyField(parent, minimumChars) helper. It makes a QLineEdit that is read-only, cannot take focus and is right-aligned. Its minimum width is the advance of minimumChars zeros plus 16. When minimumChars is below 8 it also caps the maximum width at that value, so numbers stay compact and the progress bar gets the room. CResolveCollisionsDlg has CountField, which does much the same with a fixed six zeros. The station-number, conversion-time and create-collisions dialogs repeat setReadOnly and setFocusPolicy by hand. I am moving ReadOnlyField into a shared toolkit header with the same signature and behaviour, so this file only drops its local copy and includes the header. Next to it goes a smaller MakeShowOnly for widgets that are already built, such as CEditDWord and CEditTTime.

Edge cases: CountField set only a maximum width. Calling ReadOnlyField(parent, 6) also gives those fields a minimum width of the same value, so they become fixed-width. That is slightly different and worth checking visually. The create-collisions fields keep their own alignment and 80-pixel cap. A test should pin down that the shared helper's fields are read-only and unfocusable, and that the maximum width is capped only below 8 characters.